The name-keyed lookup table carries two speed tricks of its own: a hand-written eight-bytes-at-a-time string hash, and a linear scan over the entries when the table is small. Neither is backed by a measurement in the code, and together they add a second lookup path that must agree with the first. I want name lookup to go through one path using the standard library's string hashing. It should keep the same results and still find a string_view without copying it.

Right now `lookup(std::string_view)` has two paths. When `byId_` holds no more than `smallTable` entries (4), it walks the slots and compares `F::name` on those where `F::hasName` holds. Otherwise it asks `byName_`, which is hashed by `NameHash`. That hash mixes the name with a golden-ratio constant, reading eight bytes at a time through `memcpy` and packing the tail by hand. The comments argue that the scan beats hashing and the hand-written hash beats the library's for short mnemonics, but nothing records how much. The surrounding code follows a rule: an optimisation stays only when its gain is written down next to it, as with the label table and the spare chunks. These two have no such numbers, so they go.

The plan is to keep `NameHash` as a transparent functor, with `is_transparent` still set, so `find` still takes a view without building a `std::string`. Its body just forwards to `std::hash<std::string_view>`. The small-table branch goes, so every name lookup uses `byName_`. With the hand-written hash gone, `<cstdint>` and `<cstring>` are no longer needed here.

The risk is that the two paths differ. The scan returned the lowest-id match and skipped entries that have no name. The map returns whatever insertion put there. I still need to check that insertion leaves unnamed elements out of `byName_` and either rejects duplicate names or keeps the first one. A test should look up present and absent names in tables with 0, 1, 4 and 5 entries, so it covers both sides of the old limit. It should also include an element without a name, and confirm that lookup by id is unchanged.